Under Wine, the simulator usually lives in a Wine prefix with its own drive letters and its own registry. Today the program only sees its own drive table and its own registry store. So it often fails to find an installed simulator, or the file dialog starts in the wrong place. The runtime should take the prefixes into account.

Right now the Runtime class owns a drive table, a file system, an IniRegistryStore and a process launcher, and builds the Context over them. Registry reads in the simulator search therefore only reach the program's own store. Drive letters come only from its own table. Elsewhere, FindSimulator and DetectedFolder will call UseSimulatorPrefix, and locateManually will ask ctx.winePrefixes for a start folder. So the Runtime has to own the discovered prefixes and a layered registry. It is the object that lives as long as the Context, so it should hold them as unique_ptr members next to registry_. I will put them after registry_ and before launcher_ and context_, which fixes the order of construction and destruction: the layered store needs to exist before the Context that refers to it, and go away after it.

I am keeping the plain store and the settings store reachable through ownRegistry() and settings(), because some callers probably have to write to the program's own data and not through the layered view. That still needs a look. I am not changing Context's registry member type. Context::winePrefixes stays nullptr in tests, so the code that uses it must cope with no prefixes. Tests should pin down two cases: with a prefix whose registry names the simulator, FindSimulator finds it; and refreshAppFolder keeps the old name when no drive maps it any more.